When a route is found with an empty start name, the route text begins with a stray "-", for example "-Hàng Bạc-Hàng Đào-Trường". The text shown to users should join only the names that are present. A nameless start should simply be left out, with no dangling separator.

Today the route text is built by putting "-" after the start label and before each later name. The start label goes in even when it is empty, so a call like RouteBoth(..., "", "Trường") yields a leading "-". A named start already gives "Nhà-Hàng Bạc-Hàng Đào", so the fault is only that an empty start label still brings its separator. The fix I want is to add a separator only between two names that are actually present. That is better than trimming a leading "-" at the end, which would also strip a dash that is really part of a name.

Edge cases: an empty end label already leaves no trailing "-", as "Nhà-Hàng Bạc-Hàng Đào" shows, and nameless segments in the middle should not produce "--". The test should pin down "Hàng Bạc-Hàng Đào-Trường" for the nameless start and keep the named-start case as it is.